When the app quits, or its session is torn down, the recruiting network's background work (settling, pushes, removals) keeps running. The instance lock is let go while that work may still write to the database, so a new start could settle the same pushes at the same moment. Quitting should stop that work. It should keep the lock until the database work has ended, and it must not hang forever on a worker that never returns.

Today exec() runs the event loop, cancels m_settling, sends the window to the background and waits for backups. The destructor does the same cleanup and then drops m_lock last. Only the settling is cancelled. Pushes and removals on the recruiting network keep going, and the lock goes away with the session even if a worker still talks to the database. A second instance could then take the lock and settle pushes this one is still changing.

My plan is to tell that work to stop in both exec() and the destructor. The destructor hands the lock, as a shared pointer, to whatever still runs, so the lock lasts until the last worker is done. A stop flag does not help a worker blocked where nothing checks it, such as a host name the resolver never answers. So a static end() resets the session and waits up to kLongestWaitAtQuit, two seconds. If the work has not stopped by then, it logs a line, flushes output and calls _exit(code). The system then closes the connections and frees the lock together. runQuillora returns through end(). The cloud service side needs a way to bind its database to the stop check. Tests should pin down that the lock outlives a running worker, and that end() returns `code` once the work has stopped.